When a curve or arc picks its own segment count from a tolerance, any fractional part of the needed count should round up. A turn that needs 1.2 segments must get 2. Fewer segments than needed make some of them turn more than the limit allows, which breaks the requested tolerance.

In `pick` with no explicit count and a tolerance of 1e9, which is beyond every radius, the limit is 45 degrees per segment. The existing test shows a quarter turn taking 2 segments, or 3 points. I suspect the count is rounded to the nearest integer rather than up, so a fraction below one half is dropped. The arc side, with `auto_segments`, probably shares the same problem: 39.44 segments should become 40. I want the automatic count computed with a ceiling, in both the curve code and the arc code. Only the count's rounding should change; the per-segment angle limit stays as it is.

For the test, I build a curve whose heading is s/1000 over a length of 300π. That makes a total turn of 0.3π, or 54 degrees, which is 1.2 times 45. I sample it with `sample_curve` and `integrate` it at 300π times `dense_step`, then expect `pick(std::nullopt, 0, 1e9)` to give 3 points. The quarter-turn case already expects 3 points, so it should catch a ceiling that adds a segment to an exact count. Floating-point noise near whole numbers deserves a look in the implementation.